When one framework application ends and another starts in the same process, the notification centres of the first application stay behind. Centres made under the old application survive, clients stay registered with them, and notifications still queued for the old application can reach the next one. An application's end should take its centres with it, and a new application should start with fresh ones and an empty queue.

Today the LFrameworkApp destructor calls UnregisterAll, turns pooling off with LNotification::SetPoolingEnabled(false), and clears g_instance. Nothing lets go of the process-wide LNotificationCenterManager. So any centre it created, such as one obtained through GetCenter under some name, lives on into the next application, together with its registrations and its queued notifications. I plan to call LNotificationCenterManager::ReleaseInstance in the destructor before pooling is switched off. That way the centres go as soon as nobody holds them, and their queued notifications return to the pool while a pool still exists. The other route would be to clear the centres one by one from the application. That duplicates ownership the manager already has and would miss centres the application never knew about. The header comment on the destructor has to say that it now releases the manager.

The test starts an application, registers a RecordingClient on its centre, posts a notification that is never processed, and creates a named centre. Then it tears the application down. It should check that the client's registration count is zero. After a second application starts, the named centre should no longer be found, ProcessNotifications(false) should deliver nothing to the client, and hot keys such as NID_APP_EXIT_REQ should still be registered on the fresh centres.